This test fixture builds its two-staff score (treble over bass, padded to a set number of measures) by hand, and other render tests probably repeat the same setup. I want that setup defined once and shared, so every test builds the same score and the fixture stays short.

Right now SetUp creates a new MnSheetMusic and inserts a second staff. It appends measures until staff 0 holds keptPagesMeasures, sets staff 1 to MnClefBass, and only after adding tablature and lyrics does it call document.addWork(sheet). That boilerplate is probably copied in other render fixtures. I'll use a shared helper from the exported-pages test header, addTrebleOverBass(document, keptPagesMeasures), which returns the sheet already added to the document. Then SetUp just takes ->score() and goes on with the voice-specific tablature and lyrics.

One thing to check is ordering. The work now joins the document before the tablature and lyrics go on, not after. Because clearUndo and pushUndoSnapshot still run after all edits, the snapshot should look the same, but I need to confirm that adding content after addWork still counts as part of the document. The helper must also keep the ASSERT_TRUE on addWork, or fail clearly. The existing tests should pass without changes.